When a charts folder holds more chart configurations than the chart list can take, the extra ones are dropped without any notice. Automatic chart loading then ignores them and the user cannot tell why. The user should be warned, with the folder and how many charts were left out, but only once per folder and not on every rescan.

Today ListCharts walks the ".cfg" names from rtl::ListFolder. It breaks out of the loop as soon as ChartListCount reaches kMaxChartList. The check sits before the PORTFOLIO and name-length filters, so the loop stops early and never learns how many usable charts it skipped. My plan is to move the capacity check after those filters. When the list is full, the loop keeps going and counts each name that would have been listed. This way the portfolio and over-long names are not counted as left out, and a folder with exactly 100 charts plus a portfolio produces no warning.

ListCharts runs again on every rescan, so the warning would repeat. I keep the folder last warned about in a new global, ChartListOverflowFolder, declared alongside ChartList in the nav-state header and probably defined where the other nav state lives. I warn only when it differs from ChartsFolder. The message goes through platform::MessageWarning and gives the limit, the folder and the left-out count. The header comment for List mentions the once-per-folder warning. The test should check four things: no message at exactly 100 charts; exactly one warning with the exact text once 102 exist; the list still ends at c099.cfg; and no new message on a second rescan.